A 4K HEVC coded without wavefronts, as phones record it, plays behind its frame rate when the machine is busy with other work, because large videos get only two decoder threads. Such video should play at its full 30 frames a second while its memory use stays well below what six threads would hold.

Today `threadPictureBytes` allows 45 MB of the frame threads' own pictures. At 16 MB per 4K picture, that gives two threads for 4K, and `fewestDecoderThreads` keeps 8K at two as well. The comment that justifies this claims two threads keep up with 30 frames a second. Under load they do not: two threads play about 26 frames a second of a 4K HEVC without wavefronts, and three play 28.5. Four threads hold 30 frames a second at about 440 MB, compared with 520 to 600 MB for six. That makes four the right point. I raise the budget to 72 MB, which fits four 16 MB pictures but not five, rather than clamping 4K to a fixed count. That way every size keeps following from the one byte budget. 8K pictures, roughly four times larger, should still fall to the floor of two. 1440p and smaller should stay at `mostDecoderThreads`.

I also rewrite the comment beside the constant with the new reasoning. The header comment elsewhere changes to say four threads for 4K and two for 8K. The tests should pin 3840x2160 and 4096x2160 at four threads, 7680x4320 at two, and 2560x1440 and below at six. A 4K stream that is not decoded a picture at a time should get min(4, cores) threads. Wavefront streams keep min(6, cores) with the picture thread type at every size.